Running an external tool through the process runner can hang forever. It waits with no time limit, and a tool such as `cat` or `sort` that reads standard input never finishes. Stdin should be closed, and a caller should be able to pass a time limit. A tool that exceeds the limit should be stopped and reported with the output it produced.

Today runConfigured starts the process and calls waitForFinished(-1), so there is no limit. The input pipe is also left open, so a tool that reads stdin waits for data that never comes. I plan to point standard input at the null device. I will also thread a std::chrono::milliseconds timeout through both run overloads. When the wait fails, I kill the child, wait for it to exit, and throw a new ProcessTimeoutError that derives from ProcessError. It carries the partial stdout and stderr plus the limit, and its failureReason names the program and the limit in seconds. The ProcessInfo records SIGKILL as UncaughtSignal. The count passed to waitForFinished has to be clamped to int's maximum.

Adding a parameter risks a string literal binding to the bool overload, so a test should check with a concept that `const char*` does not resolve. Tests should also pin down three things. First, cat and sort return empty output. Second, a slow shell command is killed, reports signal 9, and keeps the "started" output. Third, the process ends up not running. The header declarations need the new parameter, probably with a default value.